When a highlight cut is killed half-way, it can leave a hidden working folder beside the target clip, and nothing later finds or cleans it up. The recovery pass should recognise these leftovers reliably: keep a readable clip under a visible name, and remove what cannot be read.

In `HighlightClipMaker::make`, the `QTemporaryDir` is created in the target's own folder so the final rename stays on one file system. Its name is built from the hard-coded literal ".highlight-" followed by "XXXXXX". If the process dies before the rename, `QTemporaryDir` never runs its cleanup, so the hidden folder and any staged "clip.mp4" stay on disk. The recovery code needs to match these folders by name. If it carried its own copy of the literal, the two could drift apart, and leftovers would silently stop being found.

So I am moving the prefix into a named constant, `kWorkFolderPrefix`, that both places can share. The maker builds the template from `QLatin1String(kWorkFolderPrefix)` plus the "XXXXXX" suffix, and the recovery scan uses the same constant. The constant probably keeps the existing hidden prefix, but I still need to check its value. The recovered-videos tests should cover a killed cut's leftovers. A readable staged clip should be kept under a visible name. An unreadable one should be removed. Unrelated files should never be touched, and neither should a file that is still listed as being written.